Copying a large, freshly created 32-bit bitmap onto another fresh one costs more than it should. When a page-sized bitmap has been drawn on in only a few rows and is then BitBlt'd with SRCCOPY onto a destination that is still all zero, every source row is read, including rows nobody ever wrote. Reading those rows makes the kernel map memory for them, which wastes time and residency on large mostly-empty surfaces. Rows of a calloc'd source that were never touched should be skipped, and every drawn row must still arrive intact.

Today `copy_rows_32` runs one loop over `box.top` to `box.bottom`. For each row it computes the source pointer, and when the destination is still zero and `clear_x` is false it calls `copy_row_onto_zero`, which reads the whole source row. That skips writing zero rows into the destination, but it still reads every source row. For a source whose pixels came from calloc, the rows never touched are zero by construction. Reading them faults pages in for nothing. That is the cost I want to remove. The push_pixels and write_frame_if_changed paths elsewhere get the same treatment through `gdi::UntouchedRows`, so I will reuse that helper rather than invent a per-row check here.

I will lift the onto-zero, no-clear_x case out of the loop into its own early-returning branch. I also pull the source pointer arithmetic into a small lambda, `source_row`, so both branches share it. `UntouchedRows` takes the first row's address, the stride in bytes, the row width in bytes (n*4) and the row count, and answers per row whether the row was never touched. I only build a real one when the caller says the source is calloc'd and `src.stride > 0`. A negative stride means a bottom-up layout, which the helper's ascending addresses would not describe, so there I fall back to an empty `UntouchedRows(nullptr, 0, 0, 0)`. With that fallback the branch behaves exactly as before, copying every row with `copy_row_onto_zero`. The other paths in the loop stay unchanged.

Deciding "calloc'd" belongs in `blit`, which knows the source's origin. I set `source_calloc` when `need_src` holds, there is no `pixels` (which is also why `clear_x` is false), there is no `snapshot`, and `sdc->bitmap->own` is set. A caller-supplied buffer or a snapshot copy cannot be trusted to be zero where untouched. A skipped row is only correct because the destination is also known zero there, and `onto_zero` guarantees that. An alternative would be scanning source rows for zeros, but that reads them, which is exactly the cost to avoid.

The page granularity matters. A row straddling a page edge must count as touched if either page is, and a page that was read has the zero page mapped, which is still zero. Tests should cover both. The first pins `UntouchedRows` on mmap'd memory with pages that were written, read, given back via MADV_DONTNEED, and untouched, using both page-aligned rows and rows offset half a page. The second creates two 640x480 bitmaps, sets pixels in a few rows including ones near page boundaries, does a GetPixel read on an otherwise untouched row, BitBlts with SRCCOPY, and checks that every drawn pixel arrives and that the surrounding pixels stay zero.